The run engine's only entry point runs its own event loop and blocks until every row has ended. The window and the command line both have to nest a loop around each run for that reason. The window shows a wait cursor for the whole run and can only react through that nested loop. The engine should instead begin a run and return at once, then report the run's end from the caller's own event loop. That would let the window stay responsive and let runs be driven from the outside.

Today `Run(rowCount, client)` takes the rows through the slots and runs a `QEventLoop` held in `m_loop` until every row has ended, or until no row is under way after Stop or the client's Stopping. `QuitWhenDone` presumably quits that loop once nothing is under way. Stop's comment promises that Run returns only after any capture in progress has finished, so no half-written file is left.

I want to replace this with `Start(rowCount, client, ended)`, which returns at once and keeps the callback in `m_ended`. `QuitWhenDone` then calls a new `EndRun` instead of quitting a loop. `Running()` reports whether a run goes, keyed on `m_client` being set. This probably means `m_client` has to be cleared when the run ends, so the engine can start again, and Start must not be called while a run goes. `EndRun` needs care. It should clear the run's state before it calls `ended`, because the callback may start the next round, as the command line does for retries. A `m_ending` flag guards against the end being reached twice, for instance Stop arriving while the end is already being handled. The end can also come during Start itself, with zero rows or a client that is already stopping. The test helper handles that by checking its `ended` flag before `exec`. I would rather let the callback run synchronously than defer it.

Every caller has to change. The window code and the command line move onto the new session and view classes, and the tests wrap Start in a small helper that runs an event loop until the run ends. The tests should pin down that every row ends once and that the callback fires exactly once. They should also cover the empty run and a run ended by Stop.